Writing INI settings through ProfileDocument allocates more than it should. Each setValue builds its "key=value" line through several temporary strings. text() reserves a size guessed from the first stored buffer plus a small margin, so large or edited documents keep reallocating while serializing. Saving settings should avoid this needless work.

Right now setValue joins std::string(key), "=" and std::string(value) with operator+. That makes two converted copies and at least one grown intermediate before the result goes into stored(). I can build the line in a single string reserved to key.size() + 1 + value.size() and move it into stored(), and the stored text stays exactly the same. text() reserves storage_.front().size() + 64, which only works out when the document still looks like what was first loaded. Once sections are added, or lines are added or erased, the output size drifts from that guess, so appends keep regrowing the buffer.

I'd rather size the output exactly than tune the margin. I walk sections_ first, and for each section I count its header (when present) plus lineEnd_, then every line's text plus lineEnd_. That sum must match what the append lambda emits, including sections without a header and empty sections. A test should check that text() output is unchanged for a round-tripped file, for added and erased sections, and for an empty document.